Every write to the user defaults store is currently flushed to disk on its own, and the store is folded back into the database whenever an operation's connection is the last to close. That makes each write slow. Even a plain read can end up rewriting the database file. I want the same durability the phone's shared store offers: a committed write survives a crash of any process but reaches the disk later, batched with other writes. The log has to stay short, and reads must never write.

Right now `UserDefaults::open` sets up the connection in WAL mode with a busy timeout and nothing more. SQLite's default synchronous level then applies, which probably means a flush on every commit. SQLite also checkpoints the log into the database when the last connection closes. Each operation here opens, works and closes, so it is the last connection as often as not. That puts flushes on almost every write, and a read can fold the log and so write the database file.

I plan to make the change in `setDurability`, called right after the busy timeout is set. It sets `synchronous=NORMAL`, which in WAL mode commits without a flush. It turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing never folds the log. It also installs a WAL hook. After each commit, once the log reaches 32 frames, the hook runs a TRUNCATE checkpoint. That bounds the log and the amount of log the next opener has to read. I considered disabling autocheckpoint and leaving it at that, but that lets the log grow without limit. The fold must not stall a writer behind a reader that holds a snapshot, so the hook drops the busy timeout to zero for the checkpoint and then restores it. A fold that gives up is retried on a later commit. After a power loss, only the writes since the last fold are lost, never the store. The header comment needs a sentence on this durability promise.

The test should do 500 `set`s of 300-character values and track the largest log size seen. It should check that the log is non-empty at the end and never exceeded 64 × 4200 bytes. It should then snapshot the bytes of the database and the log, do 50 reads of the last value, and assert both files are byte-for-byte unchanged.